Two recordset behaviours are not covered by tests. The first is a dynaset whose query adds a computed column to a table's own columns. Editing it must refuse writes to the computed column with FieldNotUpdatable, while writes to real table columns still save. The second is a dynaset that has read only part of its rows while the same database begins, commits and rolls back transactions. Both cases come up in ported application code and need regression coverage.

The DAO layer's header says recordsets step their statement as they move. A forward read holds one row, and MoveFirst runs the statement again. So a dynaset that is only half read still has a live statement open while the same connection starts a transaction, edits, inserts and commits. That could clash with SQLite's transaction handling or lose the cursor position. I want a test that opens an ordered dynaset over three rows and edits the current row inside BeginTrans. It also inserts a fourth row, then commits. After that the test moves next and expects l = 2, then deletes the new row inside a transaction and rolls back. The final count must be 4, which shows the rollback really undid the delete.

The first case is a dynaset whose SELECT mixes `*` with a subquery aliased `mayor`. Update has to work out which fields belong to the base table. SetField on the computed field must throw dao::err::FieldNotUpdatable and must not fail later during Update. A write to d must still reach Tipos, and a separate snapshot read confirms the stored value. I put both tests in a fresh daotest anonymous namespace after the existing one, reusing the RecordsetTest fixture, AddRows and ErrorOf. If either test fails, the recordset code probably needs a look, but these tests pin down the expected behaviour first.